Every code generator in the wrapping tools (the Android interface and class engines, the Go interface engine, the database table generators) assembles Qelvane source by hand. Each one pastes together tabs, CRLF line ends, angle-bracket attribute lists, method and parameter lines, body braces and an embedded argument list with its trailing comma trimmed. The same layout is copied in each place and drifts in small ways. I want all of them to emit that structure one common way, so the format is defined once and the generated text stays exactly what it is today.

Right now `GenerateInterfaceCode` starts from `kQelvaneHeader` plus two `kQelvaneLineEnd`. It formats the class line itself, with the alias attributes and the `@别名类型 = 本地参考类型` tag inside `< >`, then writes the opening brace. For each method it writes a tab-indented `方法` line, a `参数 欲操作本对象` line typed as the target class, and one `参数` line per parameter. Alongside those it builds an `@<name>,` list whose trailing comma it drops via `ends_with(u',')`, and then a two-tab body line calling the method on `@<欲操作本对象>`. It closes with `\t}` and a blank line, and after the loop it writes `\r\n}`. The Android class engine repeats nearly the same code but trims the comma with `!arguments.empty()`. The Go engine appends piece by piece, and the table generators keep private `ProgramStart` and `AppendClassStart` helpers. The duplication is the real problem: every layout detail lives in four places.

I'm moving all of this into one shared writer in `common/qelvane_writer.h`. It replaces the include of `common/qelvane_text.h` and offers chained calls for header, blank line, class start, method, self parameter, parameter, body start, body line, body end, plain lines and appending, plus `Take()` to hand back the text. A shared `EmbeddedArguments` builds the `@<a>,@<b>` list, so the comma trimming lives in one place. I prefer this to a few more free helper functions like the ones in the table generators. Those only cover fragments, while an object that owns the buffer and the indentation lets each engine describe the structure and leave the tabs and CRLFs alone. The Go engine still needs `Reserve`.

The point is not to change a single byte of output, so the quirks must be carried over exactly. The attribute text keeps its trailing space (`本地参考类型 `, `%s %s `), because the old lines had a space before `>`. The Android body line keeps its leading space (` @ @<...>`), while the Go one has none. A method ends with a body close followed by a blank line, and the class ends with one more blank line and then `}`. A method with no parameters must still produce `()`, and the variadic tag must still appear only when `variadic` is set. The Go error-method path keeps its bare `{`/`}` lines.

Tests should compare the full generated text against the current output for an interface with no methods, one with a parameterless method, one with several parameters including a variadic one, and one with a method that has no return type (empty `typePart`). The same check should run on the class, Go and table generators, since they all switch over together.